The application object owns seven device pointers as public fields, and it creates and destroys each one itself. The main window closes each port by hand in a fixed order. Device ownership, wiring and shutdown should live in one place, so that adding or changing a device does not mean editing the application, the main window and the screens.

Today Stadionix holds public raw pointers to Scoreboard, VideoScoreboard, Windspeed, EDM, EDMModel, CountdownClock and ThirdPartyResult. Its constructor news each one and wires edmModel->setEDM(edm), and the destructor deletes them in reverse. MainWindow::closeEvent checks five of the pointers and calls closePort or closeDevice in turn. ScreenDevices::fromApplication copies five of the fields. So five of the devices are known in three places, and four of the device classes repeat their own closePort. I'll move ownership into a single DeviceSet that builds the devices, wires EDM to EDMModel and offers closeAll. The application keeps only a private pointer with a devices() getter. That is better than keeping the fields and adding a helper, because it keeps the public surface small. The port devices can share a common base so closePort stops being copied.

Callers now go through app->devices() and have to handle it being null. That covers MainWindow's setDatabaseConnection, the burger-menu edmModel lookup and fromApplication. Shutdown order has to be kept inside closeAll: scoreboard, video scoreboard, wind gauge, EDM model, countdown clock. The remaining call sites probably need a look too. A test should check that fromApplication fills all five pointers from the set and leaves them null when there is no set. It should also check that closeAll closes each device once.